Several driver test files each define their own private copy of the helper that runs a project binary offscreen and collects its output lines. The copies have drifted: the timeouts and the way the exit code is reported differ. One shared version is wanted so the tests behave alike and are maintained in one place.

Each test file has its own `roda` inside an anonymous namespace. It starts the program from `VIVEZ_BINARY_DIR` with `QT_QPA_PLATFORM=offscreen`, waits, and splits stdout into non-empty lines. The copies differ in small ways. Most take an optional `codigo` and return an empty list on timeout without touching the code. The Planilha test requires `codigo` and writes -1 on timeout. The annex 6–11 test waits 600000 ms where the others wait 300000. I want one helper in `common/RodaPrograma.h` under `vivez::teste`, pulled in with a `using` declaration, so every call site keeps its short name.

The longer wait cannot stay hidden inside one copy, so the shared helper probably takes the timeout as an optional fourth argument that defaults to 300000. The annex 6–11 test then passes 600000 at both of its calls. The helper still has to pick one behaviour on timeout. Writing -1 to `codigo` when it is given seems best, because then the tests that leave `codigo` at -1 and assert it is 0 still fail clearly. The header also needs a look to confirm it includes what it uses and compiles in every test target. No new test is needed. The existing driver tests should keep passing unchanged.